Reading back a private record right after writing it runs the full strict check again on bytes we printed ourselves a moment ago. That is wasted work on every write-then-read. Reading back such a record should skip the repeated check, yet still accept and refuse exactly the same texts as before.

Today `write_private_record` prints the record and creates its folder first. It then writes through `atomic_write` and hands back the text, keeping nothing else. A later read probably goes through `parse_private_record`, which checks those bytes from scratch: size, object form, nesting depth, version, and the entries member. I want callers to pass an optional `RecordShape`, defaulting to null so existing callers are untouched. Once the atomic write has succeeded, the text is remembered, which lets `read_private_record_text` take it back unchecked.

Re-parsing the text after writing would defeat the purpose. So I ask the same questions of the value instead. The printer emits each key once, in valid UTF-8, with no byte order mark, so only the shape's own conditions are left:
- the printed size is within `max_bytes`;
- the record is an object;
- the depth is within `MAX_DEPTH`, where `depth_of` must count the record itself as one, the way the strict reader does;
- `version` is an unsigned number equal to the shape's version;
- the entries member is an array or object with at most `max_entries` items.

A record that fails any of these is simply not remembered, so the read still checks it and refuses it. Tests should pin three things. A shaped write reads back unchanged. Records with a wrong or signed version, too many entries, or nesting deeper than `MAX_DEPTH` are still refused on read. The depth boundary agrees with the strict reader's.